The new business plan wizard's help texts, and its warning when no strategies exist yet, are each chopped into several string pieces across lines by the formatter. You cannot search the source for a sentence a user sees, editing a sentence means working across the line breaks, and one missing space where two pieces meet would quietly join two words in the UI. Each of these texts should sit in one readable, searchable piece that the formatter leaves alone. What the user sees must stay exactly as it is today, odd wording and trailing spaces included.

Right now the constructor of FrmNuevoPlan builds each help label by passing textoAyuda a sentence written inline as two or three u"…" fragments. That happens for the description, comments and investment labels on the General page, the duration page and the scope page. preparar() does the same with the warning it shows through plataforma().mensaje when dtaEstrategias_ has no rows, just before it calls close() and returns false. The fragments are there only because the formatter wraps long literals at the column limit. The text is one sentence. The source just doesn't read that way.

I think the cleanest fix is to move the five help texts and the warning into named QString constants at file scope, next to the existing kUltimaPagina and kNombre. Each gets one literal on one line, fenced by a clang-format off/on pair so the formatter doesn't wrap them again. The call sites then shrink to one short line each, such as textoAyuda(fraGeneral, u"lblAyudaDescripcion"_s, kAyudaDescripcion). These texts are conceptually data anyway, so a small table of them at the top also makes the wording easy to review in one place. The file already defines kNombre as a file-level QString from a u""_s literal, so I'm following an existing pattern rather than adding a new one. The SQL fragments in the selection tables elsewhere get the same treatment, so the approach is consistent across the project.

I considered the obvious alternative: keep the literals inline and wrap each call site in its own clang-format off/on pair. That would scatter half a dozen pairs through the constructor and leave very long lines in the middle of layout code. I also considered moving the texts into translations or a resource file. That is a larger change with its own loading path, and the goal here is only readability, not localisation.

The main risk is changing the text by accident. Joining the pieces has to keep exactly one space at each seam, and each piece today ends with a space before the next, so the joined sentences should read naturally. The duration text ends in a trailing space after "fecha final." and I must keep it. I also keep the existing wording quirks ("mas", "esta", "tenga comprenda", "correspondiente el dinero") untouched, because this is a restructuring, not a copy edit. Fixing them would mix two concerns and change what users see. The non-ASCII characters (ó, á, í) stay in the u"" literals as before. Building the constants at static-initialisation time should be fine, since kNombre already does the same.

Nothing else in this file needs to change. The object names of the labels, the etiqueta calls, the scope option table with its own ayuda strings, and the buttons, icon and title passed to mensaje all stay as they are. Whether other forms have similarly wrapped user texts is worth a look later, but that is outside this task.

A test should pin the visible text. It should find each help label by object name (lblAyudaDescripcion, lblAyudaComentarios, lblAyudaInversion, lblAyudaDuracion, lblAyudaAlcance) and compare its text against the full expected sentence, including the duration label's trailing space. It should also drive preparar() with an empty strategies source and check that the warning is issued with the exact sentence, the Ok button, the warning icon and aplicacion::kTitulo, and that the call returns false.